Converting a text apart from the folder's stream (a mail header, or a part's body) works only when the whole text is in hand at once. The folder is to be relabelled as it is read, a run at a time, so a mail part has to be decodable piece by piece. Where the pieces are cut must not change the output. A body must be able to carry on from its header's designator flag. A file being converted meanwhile must keep its own decoding state, so very large mails no longer need to be held whole.

Today `ConvertBuffer` makes a fresh `DecoderState` with `lineStart` set. It saves `g_bDesignatorSeen` and sets it to 0. It then runs `DecodePiece` and `DecodeEnd` back to back over the buffer and puts the global back. All state lives in a local for one call, so nothing can carry over to the next piece. The start always assumes no designator has been seen, which does not fit a body that continues from its header.

I'll split the call into three steps. A start step takes the initial designator flag. A piece step decodes one run. An end step flushes what the decoder held back. The state and the text's own designator flag are kept together in an object the caller holds between calls. For callers to hold it, the state struct has to be visible to them, so I'm moving its definition to the header as `SDecoderState` and keeping the local name through a typedef. `DecodePiece` still reads `g_bDesignatorSeen`. Rather than thread the flag through the decoder core, each piece and end call swaps the object's flag into the global, and each piece call copies it back afterwards. The folder's own flag is restored each time. Folding the flag into the state struct would be cleaner, but it would touch every decoding path.

The reason the output does not depend on where pieces end is that the state already covers what can straddle a cut. That includes a CR whose LF comes in the next piece (`pendingCR`), a designator split across pieces (`designatorMatched`), a line that is only the designator (`designatorLine`), and an SO shift still open (`shiftMask`). `DecodeEnd` must run only once, at the real end, so the end step writes into separate room of at most 4 bytes. The output room for a piece stays the same as for `ConvertBuffer`.

`ConvertBuffer` becomes start with flag 0, one piece, then end. Its output should not change. Tests should check three things. First, cutting a text at every position, through escapes, CR LF pairs and designator lines, gives the same bytes as one whole-buffer call. Second, converting a file's line between pieces leaves both results unchanged. Third, starting with flag 1 decodes a body as the continuation of its header would.